The editor lets a node become its own parent. GutilNewArc refuses a level arc only when it points into Root or the clipboard node, so the user can still draw a level arc from a node back to itself. That puts a cycle of one node into the hierarchy. Such an arc should be refused with a clear error, the same way parents for the permanent nodes already are.

Today RefuseLevelArcInto looks only at the destination and the arc type. It returns true, with the message "Node %s cannot have a parent", when the type is the level type and the destination is permanent. It never sees the source, so it cannot catch a level arc whose source and destination are the same node. I will pass the source in as well. I will also split the pure decision into its own predicate, LevelArcRefused, which raises no error. The error-raising wrapper is right for an interactive arc. Other callers, such as re-parenting orphans in EditExpand or skipping arcs while a file loads, probably want the same rule without a pop-up, so a separate predicate lets them share it.

For the edge cases, a null destination must not count as a self-arc, so I guard `destination != nullptr` before comparing. When both conditions hold, the permanent-node message should win, so I test that first and then fall back to "cannot be its own parent". A test should check that a self level arc and a level arc into Root are each refused with the right message. It should also check that a non-level self arc still goes through. The consistency checker should probably flag any self level arc that somehow remains.